Headless test runs of Brillora are not reproducible: unless a test passes its own seed or a replay, the random generator starts from an arbitrary value, so results can differ from run to run. Tests should get a fixed default seed and keep any seed or replay they supply.

Run builds an argument list of "brillora" and "--headless" plus whatever extraArgs the test passes, then hands it to RunProgram with stdout and stderr captured. Nothing pins the generator, so a test that passes no seed inherits whatever the runtime picks by default. That makes any test touching randomness flaky or forces every test to remember a seed. The cleanest fix is in Run itself: if extraArgs contains neither "--seed" nor "--play", I append "--seed" and "1". "--play" counts too, since a replay probably brings its own seed and an extra one could conflict.

I only inspect extraArgs, not the fixed prefix. Matching is exact, so an "--seed=5" form would not be seen; I should check whether the parser accepts that. std::find_if needs <algorithm>. A test should check that two unseeded runs produce identical output, and that an explicit "--seed" still changes it.